Replacing a tax id on accounts is slow on SQL mandates. Each account costs two server round trips: one to write it and one to wait-lock and read the next account with the old id. The update and the read of the next account should travel together. The log lines and the failure handling must stay as they are now.

Today the loop in UpdateKonten calls Update, sets kWaitLock again, and then calls ReadNextByTaxId. That method encodes the id with pendra::EncodeTaxId to kTaxIdWidth and either reads the next record or returns the encoding status. I want a Konto call that does the write and the next read together. It keeps the encoding inside Konto, as ReadNextByTaxId does, so callers never handle the stored form. On success it delegates to UpdateAndReadNextWithTaxId, which probably has to be added on the record side and routed to the storage's read-ahead update (PgTable's UpdateAndUnlockReadingAhead); that path still needs a look.

The awkward case is an encoding failure. The current account must still be written, because the old loop updated it before the next read failed. So I call plain Update. If that succeeds, I set kWaitLock as the loop used to and hand the encoding error back through `next`, which ends the walk the same way as before. The return value is only the update status, and `next` stays untouched when the write fails. A test should pin down that split and check that the log line comes before `next` is looked at.